The tests that check whether named resource files exist are split across several suites and overlap. One game-resources test lists the files the game opens by name and the files the templates name. A generated-resources test looks up template files through a search function. A sounds test walks every template for sound paths. They disagree on which keys count as file names and on where paths are resolved from. I want one check, against the built resource folder, that every file a template or the game names is actually there.

Today `EveryFileTheGameAndItsTemplatesNameExists` builds a name list. It takes the canvas and score templates, tomb.gif, the character headings and every level's pictures and items. It adds each file a template names under texture, textureBright, textureAlpha, bkgTexture, bitmap, model or src. It checks them all under kResources, and it fixes the folder by hand: "" for the root templates and "Levels/" for level templates. It leaves out the "bright" key, which the generated-resources test does check. That test resolves names with `Find`, which probably searches by name and so ignores the template's folder. The sounds test resolves src against the template's own folder, which is how the game reads it.

I'll fold all three into one test in the generated-resources suite, `EveryFileATemplateOrTheGameNamesExists`. It walks every .properties under the hand-written root, resolves each named file against that template's own folder with lexically_normal, uses the union of the keys including "bright", and checks each as a regular file under BuildResources(). The test in this file, with its hand-coded templates and folder prefixes, then goes away, and so does the separate sound-existence test. A test drawn from a real directory walk can't fall behind when a template is added. The game-named list still has to be written out, since code paths aren't templates. It should assert that more than 10 templates were found, so an empty or wrong root can't pass.